When the program is installed in a folder whose name is not valid UTF-8, such as a folder created under a Latin-1 locale, it cannot reliably find its own files. The folder name read from /proc/self/exe is decoded lossily, so odd bytes become replacement characters and the path no longer names the real folder. The program should work from any folder Linux allows. Every byte of the name should survive the trip into a QString and back, so files next to the executable can still be opened. Ordinary UTF-8 paths must behave exactly as they do now.

Today realProgramFolder asks QFileInfo for the canonicalPath of /proc/self/exe, and falls back to QCoreApplication::applicationDirPath when that comes back empty. Qt turns the raw bytes of the link target into a QString through its usual filename decoding. As far as I can tell, that decoding is lossy for byte sequences that are not valid UTF-8: they become replacement characters. Any path later built from ProgramFolder then names a folder that does not exist. Nothing in that path tells me the bytes were mangled, so the failure only shows up when a file fails to open.

I want a reversible mapping instead, the surrogate-escape idea. PathFromNative walks the bytes and works out each sequence's length from the lead byte, so bytes 0x80 to 0xC1 and 0xF5 and above are never treated as leads. It decodes each candidate with a stateless QStringDecoder that sets ConvertInvalidToNull. A sequence is accepted only if it decodes to one or two UTF-16 units and contains a NUL exactly when the lead byte itself is zero. Anything else, including a sequence cut off at the end of the buffer, goes in as the lone low surrogate 0xDC00 plus the byte. NativePath does the reverse. A unit from 0xDC80 to 0xDCFF that does not follow a high surrogate becomes the raw byte again, and everything else is written as UTF-8, with real surrogate pairs kept together. ASCII bytes never need escaping, so only 0x80 and up are used. That keeps the two functions consistent.

To read the link target as bytes, I call readlink into a 4096-byte buffer. If the result is not positive, or fills the whole buffer and may be cut short, I fall back to applicationDirPath as before. Otherwise I keep everything before the last slash. The declarations need adding to the shared header. Code that opens files under ProgramFolder probably needs to go through NativePath rather than Qt's own encoding, and I still need to look at those callers.

Tests should pin the round trip. Plain ASCII and UTF-8 of two, three and four bytes should be unchanged. A lone 0xFF, stray continuation bytes, the overlong leads 0xC0 and 0xC1, a truncated sequence at the end and an embedded NUL should each come back byte for byte through NativePath.